The panel's hit geometry (hover row and column of the primitive buttons, the dial circle, the round tool buttons and the modes they select, and the colour palette rectangle) sits inline inside the press, move and release handlers. It cannot be checked on its own. Expose each as a standalone query so tests can pin it down.

Today PanelPress tests the dial with an inline Distance(x, y, 47, 163) <= 33. It loops over kTools with a 7.5 radius to find and arm a tool button. PanelMove computes the hover button as (y + 16) / 22 plus 5 when x >= 27, but only inside InButtonArea. PanelRelease reads kTools[p.ArmedTool - 1].Mode directly. InPalette already exists but is file-local. None of this geometry can be reached without an Editor, so a test can't probe it.

I'll lift each piece into a header-declared function: HoverButtonAt, InDial, ToolButtonAt, ToolButtonMode, and InPalette. Each keeps the same formula, and the handlers call these functions instead of the inline code, so behaviour doesn't change. HoverButtonAt returns 0 outside the button area. That matches PanelMove, which still guards with InButtonArea. ToolButtonMode returns 0 for a tool outside 1..4 rather than indexing out of range.

Tests should cover a few spots. For the hover, the x = 27 column split and the row boundaries at y = 6 and y = 115. For the dial, its radius edge. For the tools, each centre and a point just beyond 7.5. For the palette, its rectangle corners.